The inline assembly blocks that zero the vector registers are not laid out the way the project's automatic formatter wants. The clobber lists use a compact hand-written style that the formatter rewrites every time it runs. This creates noise in unrelated edits and probably trips any formatting check. I want these asm statements (the AVX-512 upper-register clear, `clearAvxRegisters`, and the SSE `pxor` fallback) to match the formatter's output exactly, with no change to the generated code. Afterwards, running the formatter over the file should produce no edits.

The file has three GNU inline asm statements that wipe vector registers. The first copies `zmm16` into `zmm17` through `zmm31` and clobbers `xmm16`–`xmm31`. The second, in `clearAvxRegisters`, issues `vzeroall` and clobbers `xmm0`–`xmm15`. The third is the SSE path, which `pxor`s each of `xmm0`–`xmm15` with itself and declares the same clobbers. Each one is written with the operand separators run together as `:::` (at the start of a continuation line in the first and third, after `"vzeroall"` on the same line in the second), followed by a hand-wrapped clobber list. That layout does not survive the formatter.

The cause is how the formatter tokenizes the separators. In C++ the `:::` sequence lexes as the scope token `::` followed by a single `:`. The formatter therefore keeps `::` attached to the end of the instruction string and starts the clobber list on a new line beginning with `:`, indented further. It also re-flows the clobber names to fill the column limit, which is why the `vzeroall` clobber list reflows across its two lines. Because the existing text differs from that output, every formatting run rewrites it.

I could protect these blocks with formatter-off comments and keep the `:::` style, which is arguably easier to read for asm. But that adds markers for a purely cosmetic preference, and they would need maintaining wherever more asm appears. Accepting the formatter's layout keeps the file uniform, so that is what I'll do. I'll reproduce its output verbatim rather than approximate it, so the next run is a no-op.

The important edge case is semantics. GCC's asm grammar treats `::` inside an asm statement as two empty-section colons, so `"..." :: : clobbers` still means no outputs, no inputs, then the clobber list. That is exactly what `:::` meant. The instruction strings, the `volatile` qualifier, the `[[gnu::target("avx")]]` attribute and the clobber names themselves stay identical; only whitespace and line breaks move. Probably nothing else needs to change, although it's worth checking whether other files with similar asm also need reformatting, since the same pattern would trip the formatter there too.

There is no behavioral change to test directly. The meaningful checks are that the file compiles cleanly with both GCC and Clang, including the AVX-512 target paths, and that running the formatter on the file produces no diff. If there is a disassembly-based or register-clearing test, it should still pass unchanged. Comparing the object code before and after would confirm that the compiler emits identical instructions.